The camera source no longer matches what the project's current formatter settings produce. Running the formatter rewraps several long statements, so unrelated edits pick up formatting noise and diffs get harder to review. The file should be brought in line with the formatter output, with no change in behaviour.

The only offenders here are two long statements. One is the assignment to m_turnInterpolation in InterpolateUp, which calls CInterpolationMgr::Instance().AddFloat. The other is the assignment to m_waterInterpolation in StartWaterTurn, which calls AddVector3. The first runs past the column limit on one line. The second is wrapped in the old style, with its continuation arguments aligned under the opening parenthesis. The current style instead breaks after the assignment or after the open parenthesis and indents the continuation by a fixed amount. The same rules probably apply in the buoyancy code, which has the same kind of wraps and collapses an empty constructor body onto one line.

I apply the formatter's output as it is and do not hand-tune the wrapping, so the next formatter run leaves the file alone. The arguments, their order, and the INTERP_REMOVE flag stay exactly the same, so the interpolation behaviour cannot change. No test is needed beyond building. The real check is that running the formatter again produces no further changes.